Today the input box opens centred over the main window. When it asks for a value, or asks the operator to confirm one, it can cover the very text box that shows that value. Examples are a side length, the triangle count or the angle tolerance. The operator then cannot see what is being confirmed. The input box should stay clear of the text box the question is about.

The Dialogue class reads every reply through its private read(), which calls prompter_.ask(prompt), or askPause for a pause. Nothing tells the prompter which text box the question concerns, so the prompter cannot keep clear of it. I add an int box to askNumber (both overloads), to confirm and to read; in read it comes before pause. It defaults to 0 on the public calls, meaning "no box", so existing callers still compile. read() passes box to a prompter entry point, askAbout(prompt, box). askText and pause pass 0 explicitly. I keep a separate askAbout rather than widening ask(), so other prompters keep the plain form. The window side needs a way to say what surrounds an input box. That is a scene source on InputBoxPrompter, built on placement code.

The callers have to change too. enterConfirmed passes row.box to every ask and confirm. The route and even side loops pass routeBox and evenBox. The triangle count passes box 9 and the tolerance passes box 25. Edge cases are these. Refusals and re-asks inside read() must keep the same box. An over-long reply is still refused with the tooLong message. A test should check that the box number given to askNumber and confirm reaches the prompter unchanged. It should also check that askText and pause send 0.